The URL session client tests never check what happens when a server presents a certificate the client does not trust. A request to such an HTTPS server should fail and be reported as a TLS error, not as some other transport error. That behavior needs a regression test.

Today the loopback helper always owns a plain `httplib::Server` and its `url()` always builds an "http" address. So every client test talks to a cleartext server, and there is no way to stand up an HTTPS endpoint. I want a test where the client gets an untrusted certificate and reports `TransportErrorKind::tls`. For that, the helper has to accept an injected server and a scheme. Those default to a plain server and "http" so the existing tests stay unchanged. An `SSLServer` built from fixture cert and key files can then be passed in. Unused `port()` can go.

SSLServer construction can fail quietly if the fixtures are missing, so I check `is_valid()` up front and throw. Otherwise the test would fail in a confusing way. Stopping the server before the accept loop runs probably doesn't unblock it, so the constructor waits on `is_running()`. The test asserts the request fails and that the error kind is tls.